The views directory is a flat pile of unrelated widgets, and the time-selection dialog sits apart from the price views it serves. The source should be regrouped by feature: price-related views together, grid views together. The ticks view tests must still build and pass after the move.

This test file includes ticksview, tickchart and ticksmodel straight from the views directory, consolegrid from views too, and selecttime from dialogs. Those headers are moving: the tick view, chart, model and the time-selection dialog go into a prices subfolder under views, and the console grid goes into a grid subfolder. Once the headers move, every include path here breaks, so the test has to follow. I'm only changing include paths, not any code, so the tests' behaviour stays the same. Putting selecttime under prices rather than keeping a separate dialogs folder matches how it is used, since it belongs with the tick view.

Beyond this file, the moved headers and their sources need their own includes updated. Every other test or source that pulls in these headers does too, and the build lists need updating for the new locations. I still need to search the project for each old path to be sure nothing keeps pointing at the flat layout. Success is simply that the test suite compiles and runs as before, including the QAbstractItemModelTester check on the ticks model.